The New Game button's tests check only that its face at two and three times the density is the 96-dpi face scaled up. Nothing checks the 96-dpi face itself, so a change to its colours, outline, bevels or caption placement, whether up or pushed in, would pass unnoticed. The button's exact look should be pinned, so that any intended change to it must come with updated expectations.

Today the density test builds the button's picture through a lambda local to that test. It sets up a BlockFont and TextCache at a density, sets the button's density, text and pressed state, then compares the denser faces against the 1x face scaled up. Because the comparison is only relative, a wrong colour or a shifted bevel at 1x would carry into the denser faces and still pass. I want an absolute check. Comparing every pixel against a stored image would be heavy, and a hash of the pixels gives the same coverage. The simulation tests already hash pictures with an fnv1a over the pixel bytes, taken least significant byte first. That helper now moves into the shared test support as testing::pixelHash, so this test can use it too.

I lift the lambda out to a file-level face(density, pressed) so the new test and the density test share it. The new test pins the hashes of the 1x face up and pushed in. The comment says plainly that an intended change to the look must bring new hashes. The blocky caption font keeps the result independent of any real font.